The station only puts an update attempt in the records store once the attempt has finished. If the program is killed, crashes or loses power mid-update, nothing is on record, even when the logger's flash was already erased or reprogrammed. Afterwards nobody can tell which loggers were left half-updated, or what image they may now hold. Each attempt should be on record from the moment its job starts, and kept current as it goes. A logger must never be erased unless the store already says it is being erased.

Today `TAttemptRecorder` keeps a `TPortAttempt` per port in `ports_`. `jobRunning` only stamps `started` the first time a job runs, and `event` gathers the report and identity. Only in `finished` do I build a `TAttemptRecord`, with a fresh `newRecordId()`, and hand it to `writer_.add`. So the store learns of an attempt once, at the end. A process that dies between start and finish leaves no trace, and those are exactly the cases that matter: a logger erased or freshly programmed but never confirmed.

My plan is to treat the store as a journal of each attempt. The attempt gets its id lazily the first time an entry is built, and every entry carries that same id with `revision` bumped by one. It also carries a process token taken once in the constructor via `thisProcessToken()`, so a later run can probably tell attempts left running by a dead process from its own. I pull the record-building out of `finished` into `journalEntry(attempt, sofar, status)` so the start, the milestones and the end all produce the same shape.

`jobRunning` writes a first entry with `kStatusRunning`, and only on the first start for the port. While running, `resultText` stays empty and `report` is copied rather than moved, because later revisions still need it. `finished` drops the port and then writes the final revision with the real exit status.

The new `milestone` hook is where the erase guarantee lives. I could make every entry synchronous, or keep everything on the writer's thread. But only the erase has to be on disk before the device acts, so `Erasing` goes through `writer_.writeNow`, which writes straight to the store and throws on failure. The view catches that throw, reverts its logger state and refuses the erase. `Programmed`, and the start and finish entries, go through the ordinary queued `add`, since they are only news. The lock is held just long enough to build the entry, and every write happens outside it, so a slow store never blocks other ports' events.

The entry also gains fields a half-finished attempt needs. `image` now comes from `sofar.chosen` whenever an image was chosen, with `updateFile` filled in when it has a name. Before, the entry held `image` and `imageSha256` and left `updateFile` empty when there was no image. An erased or programmed logger may hold the chosen image even though the job never completed. `state` and `firmware` come from the port record so the stored row says what the flash is believed to hold. One edge case: `finished` without any earlier `jobRunning` still works, because `started` falls back to `ended - duration` and the id is created on demand.

Other pieces have to move with this. The writer needs `writeNow`, and it must track failures per id and revision. Since the erase revision can reach the store before older queued ones, a stale failure has to clear once a later revision lands. Store removal has to name a revision, the store needs a query for running attempts per station, and the run outputs need the milestone callback passed through. The upsert behaviour of the store for one id across revisions still needs a look. Tests should pin down a running entry at first start only, one id across all entries with revisions counting up, and a throwing store on `Erasing` surfacing to the caller. They should also cover the final entry carrying the exit status and result text, and the chosen image surviving into running entries.